The book check and statistics currently run over the live story graph. This applies to the CLI check and stats commands, the GUI statistics dialog and the problems panel. They should instead work from a fixed snapshot of the book, so their results describe one consistent state and do not depend on the editable graph.

In the CLI file, RunCheck and RunStats read the book with ReadBook and pass its .graph straight to CheckBook and CountBook. The analysis layer is moving off StoryGraph onto BookSnapshot. That covers CheckBook, CountBook, StoryLinks, the search functions and the statistics dialog. So these two call sites no longer compile as they stand. I want them to build a snapshot from the loaded book, using BookSnapshot::Of, and dereference it. The problems controller does the same through model_.Snapshot(). I considered keeping a StoryGraph overload in the analysis code, but that would leave two code paths to maintain. Routing everyone through the snapshot keeps one reading of the book.

Of presumably returns a pointer-like handle. The temporary lives until the end of the full expression, which covers the call, and the reports are returned by value. I still need to check which ReadBook result type Of accepts. CountBook now counts choices per section through VisitSectionChoices with false, instead of VisitChoices. Tests should confirm that check and stats output, JSON and text, stays the same for a sample book. That includes hidden choices and an empty book.